While the game is shutting down, the exit watchdog can be held off indefinitely. Things a script can trigger, such as asking for a save or asking to exit again, count as shutdown progress. A script stuck repeating them, for example from an error handler that no hook reaches, keeps the process alive forever. Only the shutdown's own save of player files should count as progress, so the watchdog still ends a process that is stuck this way.

The watchdog that guards the way out needs a signal that shutdown is still moving. I suspect that signal is currently fed too broadly. If a general save such as SavePlayers, or a repeated PerformExit, refreshes it, then a script that loops on either one looks busy forever. Error handlers are the likely place for such a loop, and no script hook runs there to interrupt it. My fix is to split the shutdown's own save into its own entry point, SavePlayersOnTheWayOut, and let only that path report progress, once per file written. The ordinary SavePlayers a script calls, and a second or later PerformExit, should not touch the watchdog. I prefer this to rate-limiting or counting calls, because it ties progress to real work that the exit path itself does. Whatever currently saves during shutdown has to call the new entry point, and that call site still needs a look.

The test needs a way to ask whether a step keeps the way out moving, independent of wall-clock timing. I'll add a small support helper, StepsKeepTheWayOutMoving, in a new CpuTime support header. The test runs each action on the game thread with a player added. It expects the shutdown save to count and the other two not to. It then confirms the game still exits with code 0 and that users.xml holds the player, so the save itself still works.